The information service's start-up path has no tests. Nothing checks that Run() initialises every adapter with its callback, writes the service's address to the configured file (replacing whatever was there), reports an unwritable address file without aborting, or refuses to start in platform mode when SERVICE_ID or NAMESERVICE_ADDRESS is missing. Nothing checks how it registers with the platform and answers the platform's life-cycle calls either. I want tests for all of this, so regressions in start-up show up before deployment. The test file should also follow the project's include order and formatting.

Today the test fixture covers locale conversion, aliases, storage checks and adapter teardown, but never calls Run(). Run() is the part that matters in production. It initialises the adapters, writes the address file and, in platform mode, talks to the name, platform and application services. All of that is untested. The main difficulty is that Run() serves until stopped, so each test needs a way to end it.

An adapter's onInitialize hook gives me that way. The last adapter to initialise calls service_->Stop(), so Run() returns once start-up is done and never blocks. In the first test I pre-fill the address file with text longer than any address. I then check three things: the file holds a valid address (TCIpcClient_ValidateAddress), it has no trailing newline, and the log shows "init first with callback" before "init second with callback". In the second test the address path sits in a missing directory. Run() should report "Could not write IS address to '<path>'" through the tracker and still initialise the adapter. So an unwritable file is a reported problem, not a fatal one.

Missing environment in platform mode should kill the process, so that case needs a death test. In the child I clear the process tracker so tracing falls back to standard error, where EXPECT_DEATH can match it. The adapter writes "adapter initialised" to stderr if it ever runs. The patterns "SERVICE_ID is not set\n$" and "NAMESERVICE_ADDRESS is not set\n$" are anchored at the end, so they also prove the process stopped before any adapter was initialised. I unset both variables, then set only SERVICE_ID to reach the second message, and unset it again afterwards.

Full platform mode needs something to answer the platform's calls. I could mock TIpcClient, but the service reaches the platform through the name service by address, so I run a small fake platform instead. It implements the name, platform and application interfaces behind their dispatchers on one TIpcServer, with its own thread running the server. A mutex guards the call log and registry, because the server thread writes them while the test reads them. Member order matters here. The server is constructed before the dispatchers, and the thread is constructed last, so the registry entries made in the constructor exist before serving starts. The destructor stops and joins the server before anything is torn down. Addresses come from the runtime, so the log records only whether an address is valid.

For the platform test I set SERVICE_ID to "42x" and expect "component 42", which pins down that trailing non-digits are ignored. The expected call order is: register InformationService, lookup PlatformService, component, lookup ApplicationService, observer, release 5, start 6, ping 42, unloaded 42. I call the life-cycle entry points (OnStateChanged, Ping, OnUnload, OnLoad, OnStandbyChanged) directly from the init hook, because their transport belongs to the runtime. OnLoad and OnStandbyChanged are expected to cause no platform calls. Afterwards I set cfg.x and expect exactly one notification. Instance 5 ended, so its subscription must be gone, while instance 6 keeps its own.

One existing expectation also needs correcting. In the UI-locale test, setting config.uilanguage and cfg.locale.ui as volatile should not produce monitor lines, because the flash adapter's values hide the volatile ones. I add a comment saying so. The rest is housekeeping. The file's own header moves into the sorted include group, the new platform and threading headers are added, and a few long lines are rewrapped to the project's formatting.